A search blocks the main window until it finishes. The user cannot change a panel box while it runs, and pressing Enter does not start a fresh search with what they have just typed. The results should fill in while the window stays responsive. There should also be an optional search-as-you-type mode, toggled like the other preferences, that follows the panel's boxes as the user edits them. For a large city this is the difference between waiting and working.

Today Button1Click refuses to run unless Idle(). It holds a SearchInputGuard only for the length of a synchronous ws_.Button1Click, and then restores focus and honours close_after_search_ inline. Esc and the stop buttons work only because the guard pumps events inside that call. The search now runs off the main thread. The workspace posts row hand-overs back through the window, which acts as its owner thread. Button1Click therefore returns at once, and most of what came after the search has to move to RunningChanged. That means the guard's lifetime, the focus fix for a clear during the search, and resetting cleared_during_search_. Button1Click should refuse only while a section is loading, because a newer search can simply replace the running one. It also stops the typing timer and records visible_rows_.

For typing I add a single-shot timer fed by the panel's boxEdited signal. Each edit cancels the running search, since its criteria no longer match the boxes, and restarts the timer. TypedSearch re-checks the preference, the loading flag and the view, then calls ws_.Button1Click with a second argument of true. The toggle flips Preferences::SearchAsYouType. PreferencesChanged stops the timer when the option is off. Button3Click also stops the timer, so a cleared panel does not trigger a search.

The edge cases: closeEvent now cancels the search instead of waiting for it, and only a section load still defers the close. The destructor cancels the search before detaching the owner thread. The tests should confirm that Esc stops a running search and that Enter in the panel replaces it. Searches should be awaited by polling until SearchRunning goes false.